The simulated bus's Interruption fault always inserts a fixed 50 ms of silence before the flagged frame. Users testing how receivers detect or recover from interruptions need to pick that length per scenario, while existing scenarios keep today's 50 ms behaviour.

Today `NetworkModel::apply_faults` adds `kInterruptionMs * sc_.bits_per_second() / 100` to the frame's gap when the Interruption fault fires, with `kInterruptionMs` fixed at 50 in the file's anonymous namespace. Nothing else in the model uses the constant. Since everything else about a run already lives in `Scenario` (pacing, `max_fps`, CRC options), the silence length belongs there too. I'll add a `uint32_t interruption_ms` field defaulting to 50, drop the constant, and read `sc_.interruption_ms` in place of it. I keep the formula's scaling exactly as it is so the default reproduces today's gap.

With a fixed 50 the product stayed small. A user-chosen value could overflow a 32-bit multiply at higher bit rates, so I do the multiply in `uint64_t` and cast the result back to `uint32_t` for `gap`. A large enough setting can still be truncated by that final cast. Whatever builds a `Scenario` from user input probably needs to accept the new field, and that needs a look. A test should check that the default gives the same gap as before, and that doubling the setting doubles the added gap. It should also check a large value at a high bit rate, where the 64-bit multiply keeps the product from wrapping.